A style file can only hold Windows-1252 text, yet the style dialog accepts anything typed or pasted: Cyrillic, Polish, symbols, emoji. Project data itself now keeps such words whole, so the first place they fail is a style export, where they are silently damaged, or the file is left half-written. Characters a style file cannot store should be taken out of the dialog's fields as they arrive, keeping everything else, with a clear French message naming the character. Exporting a set that already holds one should say which character blocks it and write nothing.

The model now carries UTF-8 everywhere: project files keep words of every script, and the published pages turn what Windows-1252 cannot hold into references and escapes. The style file is the remaining place tied to that code page, and the style dialog's fields are where such text enters it. Today nothing there stops a font name like "Łato Sé", an options text with "→" or Cyrillic, or a margin with "✓". I expect the export then degrades them, probably to "?", or stops partway through writing. The fix belongs where the text is typed, with a second check at export.

I am attaching a small guard object to each text field, a child of the editor, that filters what arrives and keeps the last refusal message. A QValidator would be the obvious tool for the line edits, but it accepts or rejects a whole edit and does nothing for the QPlainTextEdit holding the options. I want the opposite behaviour: strip only the characters that cannot be kept, so "Łato Sé" becomes "ato Sé" and a pasted line loses only "→" and "Дом" while keeping "€". Simply writing "?" on export would lose data without warning, so I am not doing that. The message names the character and its code point in the form « Ł » (U+0141), so a user can see which letter was dropped even when it looks like a Latin one.

The tricky input paths are input-method commits, which is how letters that no key bears actually arrive, and insertPlainText for pastes. Ordinary key presses must still pass. "€" and "é" are in Windows-1252 and must survive. Characters outside the Basic Multilingual Plane need to be removed as whole characters, not half a surrogate pair. A set loaded from a project can already hold such characters in elements the user never touches, so the export checks every element before it opens the file. If one fails, it reports through showMessage once and leaves no file behind.

For the test I am adding a Type helper that sends a QInputMethodEvent with a commit string, because keyClicks cannot produce these letters. The test goes through the font combo's line edit, OptionMemo and sMargin. It finds the guard with findChild on the font line edit and on OptionMemo, and compares the exact refusal text for "Ł". Pressing Return must store "ato Sé" into prefs.elements[3].fontFace. The test then sets "Дом" on element 5 and clicks btnSavePrefs, with chooseExportFile pointing into a temporary folder.

The test must pin down that exactly one message is shown, that it names « Д » (U+0414), and that the file does not exist afterwards. The test file needs the guard's header included. The dialog code itself still needs a look to wire the guard onto every field that ends up in the style file, not only the three the test touches.